Importing a channel CSV into a radio set to 200 channels still treats the Name column as if the radio kept names. A 200-channel radio keeps no names, yet the import writes the file's names over whatever the slots held and checks them too, so a name the radio never uses can get a row skipped. Such an import should leave every slot's name untouched and not check names at all. The report should say once, at the top, that names were not imported, and only when some imported row actually had a name.

Today importChannelsCsv runs every row through readCsvRow, and that always calls readName. readName can return a reason, which skips the row, or a note, such as a name that was cut. Accepted rows go to storeCsvChannel, which clears the slot and calls writeText with channel.name. Neither step looks at the channel count, although importChannelsCsv and readCsvRow both receive it. So at 200 channels a name that fails the check costs the whole row. A name that passes overwrites the slot's name bytes, which the radio does not use at that size.

The fix is that only a 100-channel radio keeps names. I want one predicate for that, radioKeepsNames(channelCount), true only when the count equals 100, so the reader and the writer agree. In readCsvRow, when names are not kept, I skip readName entirely and only record whether the trimmed Name cell was non-empty (nameLeftOut). That way a bad name can neither skip the row nor add a note. In storeCsvChannel, fillSlot wipes the slot before writing, so I cannot simply leave the name alone. I will capture the old name bytes in KeptSettings, next to reverse, beat shift and the transmit step, and write them back when names are not kept. The name then stays hidden until the user chooses 100 channels again.

I considered blanking the name at 200 channels, but that quietly destroys data the user may want back after switching to 100. I also considered emitting a per-row note, but that would flood the report for what is one fact about the file. So importChannelsCsv ORs nameLeftOut over the imported rows only and, if it is set, inserts a single message at the front of problems. Skipped rows do not count toward it. Inserting at the front keeps the file-level line ahead of the "line N:" entries, and the comment on CsvImport::problems needs updating to say so.

storeCsvChannel gains a channelCount parameter, so every caller has to pass one. The existing storeKeepsWhatTheFormatCannotCarry test passes 100 to keep its current meaning. The helper variedTable in this test file fills names into a table of either size. For round-trip comparisons at 200 channels it should probably carry no names, since an import there will not restore them. I will make it name slots only when the count is 100, including the EDGE and PRIO entries at 200 and 206.

Edge cases: a row with an empty Name cell must not trigger the message. Priority rows go through the same path. An existing name must survive even when the frequency changes. The header comment on readCsvRow and storeCsvChannel should state the rule.

The new test imports into freshTable(7) with slot 5 preset to "OLD". The file has four rows: one named "New", one named "a_b!" (a name the check might object to), a PR row and an unnamed row. It should pin four imported and none skipped, and problems equal to exactly the one message. Slot 5 must have the new 145.000 MHz frequency but still be named "OLD", and slots 150, 206 and 7 must have empty names. A second import of a single unnamed row must give one imported and an empty problems list. A window-level test checks the same message appears once in the shown prompt.